The end-stage choices are described separately in several places: the window's "into:" box, the CLI's --end-stage words and help text, the driver's box indices, and the run summary's labels. Adding or renaming an end stage means editing all of them and keeping them in step. Each place should draw from one shared description instead.

Today MainWindow::buildCommandRow fills ComboBox1 with a literal list of four strings ("basic gates", "L1(U) gates", "Generalized Toffoli gates", "basic gates, fewest CNOTs") and sets "basic gates" as the placeholder. The CLI, the driver and the run summary each keep their own copy of those names and indices. I am moving all of them onto the shared endStages table in engine/endstage.h, so the window has to use it too. Otherwise the box could drift from the indices the driver acts on.

I insert each stage at its boxIndex instead of appending in table order. That way the item positions match the indices the driver and the summary use, as long as the table holds the stages in order of their box indices. I skip stages with a negative boxIndex. The -1 stage is the untouched choice: endStageOfBox(-1) gives the placeholder text, and setCurrentIndex(-1) stays as it is. The texts are std::string_view and may not be null-terminated, so I convert them with fromUtf8(data, size). A test should check that each item's text matches its stage at that index, and that the placeholder matches the -1 stage.